Importing CSV history runs at startup, before the terminal serves anything, and it says nothing until each file is finished. A large import can take a long time with no sign of how far it has come. It also cannot run alongside serving. The importer should report its progress while it reads: which file it is on out of how many, and bytes read against the total to read. It should also report each file's outcome as that file finishes. A good file that could not be stored should be distinguishable. A file still being written should be read only once its writer is done.

Today `ImportFolder` walks import/ in name order and hands back a vector of `ImportOutcome` only at the end. The caller logs each good outcome afterwards, so nothing can follow the work while it happens. I want a callback, `ImportObserver`, taking an `ImportProgress`. It carries the file number out of `files`, the current name, `bytes_done` and `bytes_total` across all files, and, when a file ends, a pointer to its outcome and the history file it became. A callback keeps the importer synchronous. The caller decides whether to run it on a thread beside serving, and it can write a progress file as it goes. The parameter defaults to null, so existing callers keep working, and the total-size pass over the folder runs only when an observer is given.

The byte count comes from `ParseFile`. It gets a read hook called with each nonzero piece read. The total counts only regular files with import-style names, so FIFOs and links add nothing. After every file, `bytes_done` should reach that file's share even if parsing stopped early, so the final report equals the total. I add `postponed` to `ImportOutcome` so a good but unstorable file can be told apart from one that actually failed. Before reading, I call `os::WaitForWriters` so a file still held under a write lock is not read half-written. If the wait fails, the file fails with "the file cannot be read".

The test should check that the observer sees every file end exactly once. `file_number` and `bytes_done` must never go down, and `files` stays constant. The last `bytes_done` must equal `bytes_total`, which must equal the sum of the regular files' sizes. `stored` is empty exactly when the outcome is not ok.